The list view and tree view proxies each carry their own copy of the same logic. Both have the argument and current-item checks in enter(): the value must be a bool or a string, an item must be current, and a bool needs a checkable item. Both also have the five common item properties: itemIsEnabled, itemIsSelectable, itemIsSelected, itemIsCheckable and itemIsChecked. The error strings are duplicated too. The copies can drift apart, and every new item view would need another copy. These checks and properties should live in one place for all item views. Their error messages and results must stay the same.

Today STQListView::enter checks that the value is a bool or a string and calls typeError("bool string") otherwise. It then reads listView()->currentIndex() and raises NoCurrentItem if that index is invalid. For a bool it raises NotCheckable when Qt::ItemIsUserCheckable is missing, and for a string it raises NotEditable when Qt::ItemIsEditable is missing. STQTreeView::enter runs the same type check, the same current-item check and the same checkable check. Each file defines NoCurrentItem and NotCheckable itself. The pseudoProperty of each view also answers the five flag properties with the same conditions. The only difference is that the list view tests itemIsSelected through selectionModel()->isSelected, while the tree view calls an isSelected(view, item) helper of its own.

I will move the shared pieces into STItemViewProxy, the base that already holds itemMousePoint. One helper takes the view and the value and returns the current index after the type and validity checks. Another refuses an item that is not checkable. A third maps a property name and an index to the flag answer, or to an invalid QVariant for any other name. I prefer three small helpers over one large shared enter(). The views do different things after the checks: the list view compares check states and handles editing, and the tree view calls refuseHidden and counts spaces. Only the prologue is truly common. The NotEditable check stays in the list view, because the tree view has no matching check in enter.

Some edge cases need care. The error order must stay the same: the type error comes before the missing-current-item error, and the checkable error comes last. For the tree view, itemIsSelected will go through the selection model instead of its own isSelected, so I need to confirm the two agree. Its own properties, itemIsExpandable and itemIsOpen, must still be handled before it falls through to the shared helper. The NoCurrentItem and NotCheckable strings, and the QItemSelectionModel include, move with the code. Tests should check that each view gives the same error texts for a wrong type, no current item, and an uncheckable item on bool. They should also check all five properties, including that a partially checked item reports itemIsChecked as false, and that an unknown name still returns an invalid QVariant.